Incremental updates of the edge table are slow when only a few faces change. After the changed faces are re-filed, the merge with the old edges asks, for every old edge, whether any of its half-edges belongs to a changed face. That makes the cost of an update grow with the whole table and with edge valence, not with the size of the change. The results must stay exactly the same, but the merge should decide whether an edge is affected cheaply, so that updates of large meshes with small edits scale with the edit.

Right now `EdgeTable::update` marks each changed face in the `again` byte vector and files its half-edges into `entries`. Later, while merging the old edge ranges with the sorted new entries, the `touched` lambda runs over every half-edge of edge `e`, from `start_[e]` to `start_[e + 1]`, and checks `again` for the owning face. Since the merge asks `touched` about every old edge, an update pays for walking all half-edges of the table just to find the handful of edges that the changed faces lie on.

The table already knows those edges. `edgeOf_[3 * f + k]` gives the edge for each corner of a changed face. So while I mark a face in `again` for the first time, I also push its three edge ids into a `touchedEdges` vector and sort that vector next to the sort of `entries`. The `again` check stops a face from being recorded twice, though two changed faces can still share an edge, so duplicates can appear. That is harmless, because the lookup only advances past ids that are smaller. The merge asks about edges in increasing order, as the comment on `touched` now states, so a single forward iterator over the sorted list answers each query in amortised constant time. I prefer this to marking an edge-sized byte array, which would cost memory in proportion to the whole table. The old `again.empty()` early-out disappears naturally: with no changed faces `touchedEdges` is empty and every query returns false. New faces, at index `faceCount_` and above, are only filed and never read from `edgeOf_`, which is right because they have no old edges.

I need to confirm that every call to `touched` really comes in non-decreasing `e` order, since an out-of-order query would silently return false. A test should edit faces that share edges and faces at the mesh boundary, then compare the incrementally updated table with one rebuilt from scratch.